Two window test suites each set up their own mtserver process and their own translator browser. One is the machine-translation test built on BandTest. The other is the compile and list-run test built on WindowTest. Both copies start the server once per suite, point VT_MT_HOST at it, create one TGTransFrm on the server's /translate page, set its wait limit and hand it to the window. Both also tear everything down afterwards. The two copies have already started to drift apart. Both suites should share one setup, so that any later suite needing a live mtserver and the browser gets the same behaviour without copying it again.

In the machine test file, MachineTest derives from BandTest and holds two file-local globals, g_server and g_dialog. SetUpTestSuite starts a TMtServerProcess from VT_MTSERVER_PROGRAM and asserts it came up, printing its log on failure. TearDownTestSuite deletes the dialog and then the server. SetUp checks the server exists, calls UseHost with the server URL, and only then runs BandTest::SetUp before filling editLn with "es". UseHost sets VT_MT_HOST. Dialog() lazily creates the TGTransFrm on Url()+"/translate", forces AutoClose off and PageWaitLimitMs to 10000, and installs it with W->SetBrowserDialog.

CompileWindowTest repeats the server half almost word for word, including the qputenv before WindowTest::SetUp. Its browser half is inline in one test and has already drifted: it sets PageWaitLimitMs but never AutoClose. That is the divergence I want gone. The env variable has to be set before the base SetUp builds the window, so the ordering must be kept.

I want a class template, MtServerWindowTest<Base>, in a new header, mtserver_window_fixture.h. Base is BandTest or WindowTest. The template owns the suite-level server and browser and the per-test host setup. It exposes Server, Browser, UseHost and Dialog(). I prefer a template over a single intermediate class because the two suites derive from different fixtures, and BandTest probably already derives from WindowTest. A template keeps each suite's base intact and needs no virtual hooks. Each instantiation gets its own static members, which matches the current arrangement of one server and one browser per file. It also drops the "one browser for the whole program" globals in favour of named members.

After this, MachineTest::SetUp calls the template's SetUp and returns early if HasFatalFailure(). Without that check a failed server start would leave W unset, and the editLn line would crash instead of reporting the failure. Every g_dialog in the AnswerDialog poll and in the assertions becomes Browser, and g_server->Url() becomes Server->Url(). The fallback test re-points VT_MT_HOST mid-test with UseHost(Server->Url()), so UseHost has to stay callable from the derived class. In CompileWindowTest the SetUp and suite hooks go away entirely, and the browser test just calls Dialog(). That test now also gets AutoClose forced off, and its EXPECT_FALSE(Browser->AutoClose) already expects that. Its later swaps of TranslatorPage to /no-such-page and back go through Browser and Server. The header must also include the mt/ui/gtrans_dlg.h and mtserver_process.h headers that each file used to pull in, and the compile file's window_fixture.h include. CMake probably needs no change for a header-only fixture, but whether VT_MTSERVER_PROGRAM is defined for both targets still needs a look.

One edge case is teardown order: Browser must be deleted before Server, as now. The order between suites matters less because each instantiation has its own statics. Dialog() must keep reassigning AutoClose=false and the wait limit on every call, not just on creation. The reverse-translation test flips AutoClose to true and back, and a later test could otherwise inherit the wrong mode. It must also call SetBrowserDialog each time, since W is rebuilt per test. The test TheWindowMakesItsOwnBrowserOnFirstUse must still not call Dialog(), so the window really builds its own browser.

No new test is needed. The existing machine and compile suites should pass unchanged in what they assert. Worth checking: the request texts ("open", "Imprimir", the CR-joined hint pair), the ReverseMode flags, the bounded row timeouts (at least 1400 and under 15000 ms), and that the browser is hidden after a given-up row.